The end-to-end tests for the configurator each keep their own private knowledge of how the home menu and the table-row menu are laid out: how many text lines each menu has, and which line means save-and-restart, exit, kill-all or kill-this-row. When a menu entry is added or reordered, every test file that hard-codes these positions has to be found and fixed by hand, and a missed one clicks the wrong entry. The menu layout should be described in one place that all the end-to-end tests share, so a menu change means one edit.

Right now an anonymous namespace at the top of this end-to-end test file holds the menu geometry as constexpr size_t values. There is ordinaryHomeMenuLines at 7, secretHomeMenuLines at 17, saveAndRestartLine at 1, and exitLine, which is ordinaryHomeMenuLines minus one. There is also secretAllApplicationsKillLine at 9, secretRowMenuLines at 6 and rowKillLine at 4. The tests use them in two ways. They assert that menu.lines.size() matches the expected count, and they pass a line index to menu.choose. The comments next to the constants explain how each count is built, for example four configuration entries plus log, environment and exit.

The trouble is that these numbers describe the configurator's menus, not this one test file. Other test files that open the same menus probably need the same counts and indices. Each private copy can drift from the others and from the real menu. I want a single shared header that this file includes and that the other tests can include too.

I'll create a header, included here as MenuLines.h, with a menulines namespace. It gets short names: ordinaryHome, secretHome, saveAndRestart, exit, secretAllApplicationsKill, secretRow and rowKill. The namespace already says these are menu lines, so the old "Line" and "MenuLines" suffixes would just repeat it. The explanatory comments about what each count is made of should move into the header with the values, because they are the only record of why 17 or 9 is right. I'll keep exit defined in terms of ordinaryHome, so the two cannot disagree. killAllCode and killThirdCode stay here. They are protocol command bytes, not menu layout, and nothing suggests they are shared.

I could instead have the tests read the menu layout from the configurator's own code. That would couple the tests to the thing they are checking. A wrong index in production would then be reproduced in the test and never caught. Hand-written expected values in a test-side header keep the check independent, and they still remove the duplication.

Every use in this file has to switch to the new names. That covers exitThroughHomeMenu, the save-and-restart test, the secret home menu kill-all test and the third-row kill test. The values must not change: 7, 17, 1, 6, 9, 6 and 4 have to come out the same, so these tests behave exactly as before. Any other test that defines its own copy of these constants should probably be moved to the header in the same step. That needs a look across the test sources. The header also has to be visible to the test build, either through the include path or by sitting next to these files. The name exit is fine inside the namespace, but it must never be pulled in with a using-directive. It would clash with the C library function.

The existing tests already pin down what matters. Asserting the line count before calling choose means that if the menu gains or loses an entry, the count check fails, in three of the four places with the screenshot reference, before a wrong line is clicked. After this change a layout change should need one edit in the header, and the count assertions will report any place that still disagrees.